The file-event stream's reader thread can fail to start, for example at a process or memory limit, and the caller has no way to learn this from starting the stream. Running out of memory while watching isn't reported either. Callers should learn both, so they rescan instead of trusting a stream that is silent.

Today `start()` returns nothing and holds a plain `std::thread`. Constructing a `std::thread` throws `std::system_error` when no thread can be had, so that failure probably escapes `start()` as an exception, or is lost if something swallows it. The caller is never told plainly that nothing is being watched. Only a failed inotify instance is reported, as every root with `kMustScanSubDirs | kUserDropped`. I want memory exhaustion during watching handled the same way, so callers rescan.

Rather than adding a try/catch here, I'll use the shared thread starter: `start()` returns `std::optional<JobFailure>` and `thread_` becomes an `OwnThread`. This matches the export writer and the measurement code, and the thread gets a name. When the thread cannot start, nothing is watched and nothing goes through the status, and `stop()` must still be harmless after that. `OwnThread::join` skips joining from the thread itself, which covers a stop from the reader. A test should use `refuseThreadStartsAfter` to force a refused start and check that the failure is returned, that no batch is delivered, and that `stop()` is clean. It should also check that a second `start()` does nothing. Callers of `start()` still need a look to handle the returned failure.